On Windows, the desktop program's settings handling misbehaves. It can judge a folder under Program Files writable when it is not, so the settings file ends up where it can't actually be written. The user configuration folder it falls back to should be the roaming %APPDATA%, the same one the rest of the program and the command line use, so that settings are found consistently and survive.

Right now CanWriteSettings asks QFileInfo. For an existing path it wants a writable regular file. For a missing one it wants a writable parent folder. On Windows, write access comes from access lists that QFileInfo doesn't evaluate, so a folder under Program Files looks writable and the settings file gets placed there. The honest test is to try writing. On Windows I'll keep the early refusal for an existing path that isn't a writable file, then open a QTemporaryFile in the folder with InFolder and a path-XXXXXX.tmp pattern. It deletes itself when it goes out of scope. POSIX keeps the cheap QFileInfo checks, which are accurate there.

OfThisProgram takes GenericConfigLocation. On Windows that probably resolves to local AppData, and the header comment already says "local AppData". The settings layer's UserConfigFolder is being moved to %APPDATA%\Tessaly, so on Windows I read the APPDATA variable and fix the header comment to say %APPDATA%. If APPDATA is unset, Locate receives an empty string, and how it handles that still needs a look. A test should pin the roaming path, including a non-ASCII user name, and the empty-variable case.